When one frame arrives with a damaged length field, the frame assembler believes the claimed length and keeps holding bytes until that many have arrived. With a gauge sending a status frame every quarter second, the good frames behind the damaged one get held back for a long time. If the line then goes quiet, the half-frame is held forever. An unfinished frame should be given up after a wait that fits the line speed and its claimed size, and reported as a timeout. Every good frame behind it must still come out, once and in order, while a genuinely long frame arriving at the line's pace is never cut off.

Today `feed` copies bytes into the 8 KiB buffer, runs `parse`, and drops whatever `parse` consumed. A V4 header whose length is in range but wrong makes `parse` wait for that many bytes. Nothing in the assembler knows about time, so the only way out is for enough later bytes to arrive for the CRC to fail. Lengths out of range are already rejected as BadLength, and lengths that come out short end quickly as BadCrc. The trouble is a plausible but large length, such as 305, 4145 or 8000, and a truncated frame followed by silence.

I want the assembler to know when it started holding the current unfinished frame, so `feed` takes a `now`. A new `expire(now, sink)` lets the serial thread check the deadline every few milliseconds. The deadline depends on the line. `setBaudRate` stores the time per byte, and the wait is a slack of 0.25 s plus two line times of the claimed length, capped at 4 s. For V4, before a full header is held, the claimed length is taken as the header length. V3 uses the long record length. A baud rate of zero means no deadline at all (infinity), which keeps callers that never set a rate behaving as before.

A fixed timeout would be wrong both ways. It would cut off a 900-byte frame at 2400 baud, which really takes 3.75 s, or it would stall a 115200 link far longer than needed. An inter-byte timeout is also tempting, but good frames keep arriving every 0.25 s behind the damaged one, so a gap never opens. The deadline therefore has to stand for as long as `parse` consumes nothing: `parseHeld` keeps `m_heldSince` when nothing is used and restarts it only when bytes are consumed. When the deadline passes, the held bytes should not be thrown away whole, because the claimed payload probably contains the good frames that followed. `expire` therefore reports Timeout, counts an error, sets resync, skips to the next start byte behind the held start, and parses again from there. That way the good frames come out in order.

Edge cases follow from this. A damaged frame with a huge claimed length at a slow baud is limited by the 4 s cap. A truncated frame with good frames behind still ends as BadCrc, with no timeout. A truncated frame followed by silence must end as a Timeout and leave nothing held. The comparison `!(now >= deadline())` also keeps an infinite deadline from ever firing.

Other callers have to change as well. Every caller of `feed` now passes a time, the serial thread has to call `setBaudRate` and poll `expire`, and `FRAMEASSEMBLER_ErrorText` needs text for the new error. The fuzz harness should check that an unfinished tail is dropped at its deadline and rescanned until nothing is held, with at most one expiry per held byte. It also has to reset the baud rate on its shared assembler.

In this file I drive a timeline with a write every 0.25 s and a deadline check every 10 ms. It covers flipping bits 0, 3, 5, 8, 12, 13 and 15 of the length, lengths of 8000 at 115200 and 2400 baud, and the truncated cases. For each, the test asserts that every good frame arrives once and in order, that exactly one error of the expected kind is reported, that the longest wait of a good frame stays within the bound, and that nothing is held at the end. A second test feeds maximum-size frames at 115200 and 460800 baud, and a 900-byte frame at 2400 baud, in 16-byte chunks at the line's pace, and asserts that each comes out whole.